When a value typed into a data grid cell is refused (for example, the field cannot hold it), the editor still closes, the typed text is lost, and the cursor moves on anyway. The error message itself steals focus, and that focus loss makes the editor commit or close. Wanted: a refused value leaves the user in the cell with their text intact, and a message shown over the window neither commits nor closes the editor. Separately, Ctrl+Tab and Ctrl+Shift+Tab pressed in a cell should switch the window's pages.

Today DataGridDelegate::eventFilter switches on a fixed set of keys: Tab, Backtab, Return, Enter, Up, Down, PageUp, PageDown and Escape. For every one except Escape it emits commitData, closes the editor, and then runs handleKey with m_keyFromEditor set. Nothing checks whether the commit succeeded, so a refused value still closes the editor and moves the cursor. Any message box raised by the refusal takes the focus, and the editor's FocusOut then commits or closes it a second time. The grid's own eventFilter has the same pattern with a shorter key list, so the key set and the leaving logic belong in DataGrid, where both filters can share them.

My plan is to ask DataGrid::leavesCellEditor which keys leave the editor, and to call leaveCellEditor, which commits and reports a refusal to the user. On false I swallow the key and keep the editor open with its text. Escape still reverts. keyFromEditor wraps the flag handling around handleKey and lets Ctrl+Tab go on to the page control. FocusOut is swallowed while focusAwayForAWhile is true, meaning the window is visible and the focus is in no widget or in a widget of another window. Tests should cover these cases: a refused value keeps the editor open with its text and does not move the cursor; the message dialog does not close the editor; Escape still discards; Ctrl+Tab switches pages.